Each Qt Quick Test binary for the link views carries its own copy of the setup: the Material style, the test environment, the `qrc:/` import path, the plugin import and its own `QUICK_TEST_MAIN_WITH_SETUP`. The QSO entry test does the same and builds its own services. These copies can drift apart. The link view test should keep only what is its own: the `LinkTest` singleton in the `BriskoTest` module, which puts the link into a given status. The common setup should come from one shared place.

Today the link test file defines `LinkQuickTestSetup`. In `applicationAvailable` it sets the Material style and creates a `UiTestUmgebung`. In `qmlEngineAvailable` it adds the `qrc:/` import path and registers two singletons: `TestUmgebung` and a `LinkTest` held by value as a member. It then ends with `QUICK_TEST_MAIN_WITH_SETUP(brisko_link_quick, ...)` and imports `BriskoPlugin`. The entry test has its own `Setup` class, which differs from this one. A shared helper, `QuickTestZusatz.h`, now owns the style, the environment, the import path, the plugin import and the main function. Each test only hands it a callback that registers its extra singletons.

So this file registers its part through a file-scope `static QuickTestZusatz` with a lambda. The lambda receives the engine and a parent object, and registers `LinkTest` as a new instance owned by that parent. For that, `LinkTest` needs a constructor that takes a parent, so its lifetime follows the shared setup rather than a member of a setup class. `TestUmgebung` is no longer registered here. I expect the shared setup to register it, and I still need to confirm that so the QML that imports `BriskoTest` keeps finding it. The `QQuickStyle`, `QtQuickTest` and `QQmlExtensionPlugin` includes and the plugin import go away with the old class. The `.moc` include stays for `LinkTest`.

A static object is used because its callback has to be in place before the shared main sets up the engine. That relies on static initialisation, which holds for a single translation unit. The entry test follows the same pattern. The check is that both QML suites still run: `LinkTest.status(...)` still drives the status bar, and the Material style still applies.